A cancelled reservation cannot be brought back today: the operator has to enter it again. We want cancelled reservations to be reactivatable, holding tables that are free at that time, and only if nobody changed the reservation since this terminal read it. We also want database calls to give up after a bounded wait instead of hanging the screen, with the wait configurable.

The store header offers cancelling and booking, but nothing turns a cancelled reservation back into a pending one. I am declaring ReactivateReservation, which takes the reservation number, the version the caller saw (0 meaning whatever is stored) and the wanted tables. It answers with Reactivated, NotFound, NotCancelled or Changed. In the implementation, the table check and the holding run in one write transaction. A table taken meanwhile throws TablesTaken, the same as booking does, so the screen's retry loop can be reused. To make that work, bookWithTables takes a store callback instead of calling BookReservation directly. The status has to go to 'P' before any table is held, since the database refuses a table held by a cancelled reservation. That update is guarded by NRVERSAO, so a concurrent edit yields Changed.

Store calls are also moving onto a database thread (TablesAt already goes through OnDatabaseThread). So I am exposing SetDatabaseDeadline with std::chrono::milliseconds, which needs the chrono include. The header comment gives a default of roughly ten seconds and says the next operation starts on a fresh connection. The test should pin down several things: stepping back from the grid gives nothing, and a taken table brings the grid back with it marked, with the message naming the tables held. Reactivation lands on 'P' with the new tables. A second attempt gives NotCancelled, a stale version after a re-cancel gives Changed and leaves the reservation 'C', and an unknown number gives NotFound.